When the terminal running a listen session goes away, because a window is closed or an SSH connection drops, the program dies at once and the session stays open at the gateway. The same happens for Ctrl+C or a termination request that arrives while the session is still being opened. Any of these signals should instead lead to a clean close at the gateway. When the opening was interrupted, the program should then end as that signal would end it. A program started under nohup must keep running after its terminal disappears.

Today the handler only tracks whether some signal has arrived. The first one writes a byte to the self-pipe so the watcher thread can request a stop. A second one restores the default action and re-raises it. Only SIGINT and SIGTERM are subscribed, so SIGHUP keeps its default action and kills the process before the session can be closed. The watcher is also created only through the callback passed to `s.Run`. While `Session::Open` is still talking to the gateway, even Ctrl+C uses the default action and can leave open whatever the gateway's answer creates.

I will replace the boolean with an atomic int, `g_first`, that stores the first signal number through a compare-exchange. That way the caller can later both ask whether a signal arrived and know which one. SIGHUP joins the subscribed set, but only if it is not already ignored, so nohup keeps working. I will query the current disposition and install the handler only if the query fails or the disposition is not SIG_IGN. A hang-up can be delivered more than once on its own, so a repeated SIGHUP must not count as the impatient second signal that forces an exit. It is dropped instead, while a second SIGINT or SIGTERM still restores the default action and re-raises. The restore-and-raise code moves into a helper that the handler and a new method share, and the early-return path now restores errno as well.

The caller arms the watcher before `Session::Open` and checks it straight after. If a signal came in, it closes whatever the answer opened at the gateway, flushes the writer, and then ends the process as the signal would. Returning an error status instead would report the wrong exit status to the parent. Ending the process means restoring SIG_DFL and raising the signal. If that somehow does not terminate the process, `_Exit(128 + sig)` gives the status a shell shows for it. Once the watcher is armed this early, `Run` no longer needs its arming callback, so the caller changes and `Run`'s signature probably does too. That still needs a look.

Tests need a child on a real terminal that can be hung up, so the test process helper gains a pty hang-up, which closes the master in the pump thread so no poll sees a reused descriptor number. It also gains a list of signals the child ignores from the start, to mimic nohup. The tests should pin down these cases: a hang-up during a session closes it at the gateway; a child started with SIGHUP ignored survives the hang-up; a signal during opening still closes the gateway side and the child then ends by that signal; and a second SIGINT still ends the process at once.